Each menu table row carries its own start state alongside its offered rule. The two can drift apart, for example an item with a rule that starts enabled before any editor window is open. The start state should follow from whether the item has a rule, so the tables cannot contradict themselves.

Today CreateMenus sets each action's enabled state from the row's enabledAtStart field. MenuItemRow also has an offered rule, which is nullptr for an item that is always offered. The rows therefore state the same fact twice. Nothing keeps them agreeing, and an item with a rule could be created enabled even though no editor window exists yet. I want to drop enabledAtStart from MenuItemRow and derive the start state from offered == nullptr: an item without a rule starts on, and an item with a rule starts off.

I prefer this to adding a consistency check, because the start state is then fully determined by the rule. Separators have nullptr for offered, so they start enabled, which matters little since they cannot be triggered. Every menu table initializer has to lose its enabledAtStart value, and the struct comment and the header comment in this file need updating. This only holds if no row relies on a rule item starting enabled. I still need to check each table for such a row. A test should create the menus and assert that every action is enabled exactly when its row has no rule.